Building the ranked lists report is slowed at its start. Before any ranking work begins, the full-size report buffer's memory is made resident across several threads, and those threads mostly wait on each other's page faults. We want that first touch of the large buffer to overlap with ranking the first list, so it stops delaying the run. Output must stay the same.

Today full_size_report reserves the report, advises huge pages on it, and calls populate_memory on `threads` threads before resizing to full length. Only after that does ranked_lists start create_ranking_on_all_cores. With huge pages, the first touch of many megabytes is several times cheaper. On one thread it then costs about what several threads take, because the extra threads only wait on each other's faults. So the parallel populate buys little, and it sits entirely on the critical path. I will turn this into a FullSizeReport object. Its constructor reserves the room, which throws bad_alloc up front as before, and advises huge pages. It then starts a single thread through start_thread that does the resize. The caller calls wait() just before it needs the bytes, after ranking the first list.

Edge cases matter here. The resize fits the reserved capacity, so it neither allocates nor throws on the worker. If no thread can be had, probably maker_ stays empty, and wait() repeats the resize itself, which is harmless when the length is already set. The destructor joins, so an early exception cannot leave a thread touching a dead string. The final return moves out of wait(). A test should pin down that the report bytes are unchanged, and that the no-thread path still yields full length.